The calendar-creation screen and the calendar core it calls still use underscore names such as Calendar_Day, Preview_Years, Save_Days, Trim_Text and Calendar_First_Year. Newer helpers in the same code, like gridDays, setHeader and guarded, already follow Qt-style naming. The mix makes the API awkward to read and to search. The calendar and date helpers should follow one convention: functions in lowerCamelCase, and types and constants in UpperCamelCase without underscores. Every caller, including the benchmark program, must be updated to match, and nothing the screen or the save does may change.

Today the screen's year check goes through Calendar_Years_Error and compares against Calendar_First_Year to decide which edit box gets focus. It builds the grid from Preview_Years into a QList<Calendar_Day>, and it stores rows with Save_Days. Year boxes are read through Trim_Text, and the grid width is the local Grid_Columns. The core header and source use the same style, for example Day_Exists_Statement, Insert_Day_Statement, Generate_Calendar, Hard_Stop_Day and Mark_Holidays. The benchmark also relies on Thai_Date_Text, Work_Day_Calendar and a Work_Days.h header. Other parts of the code already use camelCase, so the underscore names are simply out of step.

I am making this a straight rename with no behaviour change. I could keep the old names as aliases or thin wrappers, but that would leave two spellings of every function and keep the inconsistency alive, so I am updating the declarations and every caller together. I am leaving the form's own identifiers alone: TfrmCreate_Calendar, btnShow_DataClick, Button2Click, edtBeg_Year, edtEnd_Year, StringGrid1 and ProgressBar1. Those probably tie into the UI description and slot connections, and renaming them is separate work. Day_Key inside the preview code also keeps its name for now; whether it should follow still needs a look.

Beyond this file, the change covers several places. The calendar header and source need the renames, including the CalendarDay struct and the CalendarFirstYear and CalendarLastYear constants. The renamed work-days header needs its include updated, and the benchmark needs previewYears, saveDays, thaiDateText and WorkDayCalendar. I still need to search the project for any other user of the old names, since the compiler will report them but scripts or comments will not. The doc comment on generateCalendar that refers to calendarYearsError has to be updated too.

Because nothing should behave differently, tests should pin down the existing contract under the new names. calendarYearsError must return an empty string when last is before first, and must refuse years outside 544 to 9999 with the same Thai message. previewYears must return nothing for a refused or reversed range, mark weekdays 6 and 7 as holidays, and fill weekday from 1 to 7. saveDays must skip days whose trimmed key is empty and report progress counting from 1. Any existing tests that call the old names need updating to the new ones.